Batch mode currently switches off C++/C stdio synchronisation for the whole process just to speed up its line traffic. That global switch can interleave badly with anything else writing through C stdio, such as the command-line error paths. The batch run should move its lines fast through standard input, output and error without changing process-wide stream state, and callers should need only the file path.

Today `runCommandLine` calls `std::ios::sync_with_stdio(false)` and hands `std::cin`, `std::cout` and `std::cerr` to `RunBatchFile(path, standardInput, out, err)`, which passes standard input to `RunBatch` when the path is "-". Turning synchronisation off affects every standard C++ stream in the process. I don't want to keep that switch and merely narrow where it is called, because the effect stays global. Instead I'll have `RunBatchFile(path)` build its own `std::ostream`/`std::istream` objects over a buffer that writes straight to `stderr`, `stdout` and, for "-", `stdin`, using the `StdioBuffer` from `batch/stdio_buffer.h`. The buffering then lives only in the batch run, and `runCommandLine` drops both `<iostream>` and the sync call. The header comment needs to say that the function reads the file or standard input, writes to standard output and reports failures on standard error.

The tests need to follow. `RunBatchFile` can no longer be handed string streams, so the file tests can only check that a missing path and "/" (a directory that opens but cannot be read) both return `kBatchFailed`. The exact "cannot read '…'" messages now go to the real stderr and cannot be captured here, so that coverage is lost unless it is added elsewhere. The failing-output case moves to `RunBatch` itself, using a badbit stream and checking the "cannot write the output: " prefix.